The windowing emulation file currently owns all the wiring between the device screen and the desktop host window. It opens and closes the desktop window, registers a presenter on the device screen, redraws the last picture on expose, and turns desktop input (close, activate, keys, pen) into the handheld's window messages. That glue is host-side presentation, not window management, and it drags screen and resource headers into a file that should only handle windows. This logic should live with the desktop host layer, with the window code just asking for the desktop to open, close or redraw, and behaviour unchanged.

Right now this file keeps a file-static `desktopPresenter` id and four helpers. `showScreenOnDesktop` reads `platform::deviceScreen()` and hands pixels, size and picture count to `platform::showDesktopFrame`, with an `again` flag for re-showing the last picture. `desktopEvent` maps each `DesktopEvent::Kind` to a platform call: Close goes to `postClose`, Activate and Deactivate go to `setForeground`, the three key kinds go to `postKey` with down and repeat flags, the pen kinds go to `postPen` with WM_LBUTTONDOWN, WM_MOUSEMOVE or WM_LBUTTONUP, and Exposed re-shows the screen. `openDesktop` opens the desktop window with the program icon and, only on success, adds a presenter. `closeDesktop` removes the presenter if the id is non-zero, clears it, and closes the window. `CreateWindowExW`, `DestroyWindow` and `ShowWindow` are the callers.

None of this uses window state. It depends on the device screen, the desktop host and the icon resource, which is why the file includes `screen.h` and `resources.h`. It sits next to the window list because the main window happens to be what triggers it. I want the window code to say "open the desktop with this title", "close it" and "show the screen again", and leave the how to the host layer.

I'll move the four functions and the presenter id into the host's desktop side, probably next to `openDesktopWindow` in the desktop module, and expose `openDesktop`, `closeDesktop` and `showScreenOnDesktop` in the `platform` namespace. The callers here become `platform::openDesktop(window->title)`, `platform::closeDesktop()` and `platform::showScreenOnDesktop(true)`, so the already-included `desktop.h` is enough and the two extra includes go. I could keep the event translation here and only move the presenter handling, but the translation needs nothing from this file either. It calls `postClose`, `setForeground`, `postKey` and `postPen`, which need a look to confirm they are reachable from the host side. If they are defined only in this file, the host-side code has to reach them through a header. I'll check that before moving it, so the moved code still compiles where it lands.

The edge cases have to behave as before. When `openDesktopWindow` fails, no presenter is registered, and `closeDesktop` still has to tolerate an id of zero and leave the id at zero afterwards so a later main window can open cleanly. The order in `DestroyWindow` stays: close the desktop before `unpublishWindow` and before clearing `mainHandle`. `ShowWindow` still shows the desktop window and then forces a repeat frame before setting `foreground` and `exposePending`. The presenter lambda must still pass `again = false`, so new pictures are distinguished from expose repaints.

Tests should create a main window and check that the desktop opens with its title and that a presenter is registered. Destroying the main window should remove the presenter and close the desktop. Creating a second main window afterwards should work. Feeding each desktop event kind should produce the same posted messages: pen down always carries the pressed flag, pen move uses `event.penDown`, and key repeat is reported both as down and as a repeat. An Exposed event should re-present the last frame.